The header that describes one run's records mixes unrelated utilities with the run's own types. It defines the 24-bit BGR bitmap and the manual-reset event itself, so any code that needs only a bitmap or an event has to pull in the whole run header with its stream tables and callback types. The engine's public surface also exposes raw run flags and job tables. These general pieces should live on their own so they can be included and reused separately. The run header should keep only what belongs to a run. The callback comments should name the interval options correctly.

Right now this header defines TBitmap24, a BGR picture with rows top-down padded to 4 bytes, sized by Resize. It also declares TEvent, a manual-reset event whose Set also wakes a main thread waiting in WaitInMainThread. The bodies of TEvent sit in the source file next to TPauseGate. Neither type depends on the run's stream tables or on TCustomFFmpeg. They are simply general building blocks that ended up here. The hook and preview callbacks take a TBitmap24, so this header still has to see the bitmap type. A forward declaration would do for THookCallback, which takes it by reference, but callers need the full type.

I will move the bitmap into its own header, Bitmap24.h, and include that here, so every existing user of this header still sees TBitmap24. The event becomes a separate manual-event unit. The engine header now includes ManualEvent.h and holds a TManualEvent RunEvent inside a TRunState struct. The run header therefore no longer needs the event at all, and I drop the TEvent declaration. The TEvent bodies in the source file go too, and that section becomes just the pause gate. I could keep TEvent here under a new name, but then a worker-side utility would stay tied to run records, which is the coupling I want gone.

Other call sites have to follow. The thread lambda and Start now use engine.state_.RunEvent and state_.Running, state_.Terminated and so on. The job's tables go to job_, and outcome getters such as Failed() and ErrorMessage() replace the public fields, which the tests must switch to. The media-kind enum and MediaTypeOf leave the engine header and probably live in one of its includes. I still need to check that. I also need to check whether anything else uses TEvent's IsSet and Wait, especially the main-thread wait path. The new event must keep the NotifyMainThread call in Set, or a main thread blocked in Wait would hang. The header comment changes from the 24-bit bitmaps and synchronisation objects to the preview window's interface, the pause gate and the bitmap conversion state. The callback comments now name PreviewIntervalUs and ProgressIntervalUs.

Tests should pin down that a synchronous Start still reports failure and errors through the new getters. They should also check that running in a thread still sets RunEvent at the end, so Stop(true) and a main-thread wait return.